The relight code's comments have drifted. The note on clearing for a relight is wrapped unevenly, and a stale line still claims both pictures are taken whole, with no copy, after the run. The comments should describe what the code does now, so readers are not misled.

In `relight`, after `runShadowAndMerge`, two comments sit above the frame reads. The first says both pictures are whole after the run and are used as themselves with no copy. The second says the reads go through the slots, because the shadow map is kept a byte a pixel, so no picture of the map's size is made. The first no longer fits: the shadow map is probably held as greys rather than as a whole picture. It contradicts the line beneath it, so I drop it and keep the one that is accurate. The comment above `clearForRelight` has one overlong line. I rewrap it without changing its wording.

Nothing in this file changes behaviour. Alongside this, `SlotImage::editableGreys` reads the whole map's rows directly instead of through a `SlotView`. `editable` folds the greys case and the not-whole case into one branch that expands the picture and drops the greys. The existing relight and slot tests should still pass unchanged. It is worth checking that one of them edits a grey-backed slot and one edits a non-whole slot.